With the console open, the mouse stays captured, and holding Shift frees it so the player can click the command line. If Shift is released in the same frame as that click, the mouse is captured again before the interface processes the click. The click is then lost, and the command line never takes the text typed next. A click made while the pointer was free should still land where it was made.

In played-back input, PlacePointer decides what ImGui sees from PointerHeldExclusively(). When the mouse is held exclusively, it clears io.MouseDown and leaves io.MousePos unset. TakeRecordedInput ends a frame on a button change, but the Shift release that follows in the same frame has probably already made capture exclusive again by the time the frame is placed. So a click that was real while the pointer was free never reaches the Command field. The fix I want is for the interface to see a click through to its release wherever it was made. I don't want to delay or reorder capture itself, because that logic lives elsewhere and also drives the camera. I'll add a per-frame buttonTaken flag to the Feed struct, reset at the top of TakeRecordedInput and set when a button event is taken. PlacePointer will treat the mouse as held only when it is exclusive, no button was taken this frame, and no fed button is still down (AnyFedButton). Pointer movement under capture stays hidden as before, and a press survives until its release.

I'll add a test with ConsoleText cleared and kFlagConsole set. It holds Shift, runs two passes, and asserts mouseExclusive is 0. Then it clicks the "Command" field and releases Shift straight away, types "cursor", and presses Enter. Afterwards the history must read "cursor\n", mouseExclusive must be 1 again, and cursorSpriteShown must be 0.